When a pay slip's detail is saved as a picture twice within the same second, only one picture survives. Both saves get the same print time, so they end up under the same name, and the second save silently replaces the first. A user who taps 保存图片 twice in quick succession expects two pictures and is told "成功保存到照片!" both times. Only one is kept. Each save should keep its own picture. The earlier file must stay in place with its content unchanged, and the later one should sit beside it under a different name.

The detail screen's save records a print time, which `storedPrintTime()` exposes, and the picture's file name is probably derived from that time. The time carries only whole seconds, so two saves within one second produce the same name. The second write then lands on the first file. Nothing fails and the alert still reports success, so the loss is invisible to the user. I still need to look at the naming code itself to confirm exactly where the name is built.

I don't want to fix this by making the print time finer. The print time is stored and shown as the slip's print time, and its format is something the rest of the screen relies on. The cleaner fix is to leave the print time alone and have the save pick a name that is not yet taken when its first choice already exists. The first file then keeps both its name and its bytes. That decision also shapes the test: it should assert that both saves report the same `storedPrintTime()`. That proves the collision really occurred, and it keeps the test from passing just because the two saves straddled a second boundary.

The edge case that makes such a test flaky is timing. If the first save happens near the end of a second, the second save may fall into the next second and get a different name anyway. To avoid that, the test sets `tollivance_test::clock()` to one second past the floor of the current time, which is the start of a fresh second. It then keeps each save short: tap 保存图片, wait for the alert, check its message, answer it, and advance only 0.2 seconds. If the print times still differ, the test fails with a message saying the saves were meant to share their name, instead of passing without testing anything.

The test should check several things. After the first save there is exactly one png in the pictures folder. The test reads that file's bytes in binary, which needs a small byte-reading helper plus the `<fstream>`, `<iterator>`, `<string>`, `<cmath>` and `<algorithm>` includes, and the test-support header for the clock. After the second save there must be exactly two files, the first path must still be among them, and its bytes must be identical to before. Each of the two files must also decode as an image whose height is 40 × 30 × 2. That confirms the second file is a complete, readable picture and not a truncated or empty one.

On the code side, the name choice has to look at the folder before writing, not just assume the name is free. The suffix scheme, probably a counter appended to the time-based base name, has to keep the `.png` extension, because the test only counts files with that extension. The failed-save path and the existing "built once and saved" test should keep behaving the same; I'll recheck them once the naming changes.